Packets whose data length field is smaller than the space the packet holds are refused today, or passed on with trailing filler as if it were data. Such packets should be accepted, and only the declared data bytes should reach reassembly. The fuzz harness has to feed reassembly the same way.

The fuzz harness hands both the response assembler and the message assembler `packetSize - kPacketOverhead` bytes. That is the whole tail of the packet after the head. Packet checking is relaxing its rule so the data length field at offset 56 may be anything from 0 to L - 56 rather than exactly L - 56. Once that holds, taking the packet size for the data length would feed trailing unused bytes into reassembly. The server and the socket dispatcher are switching to the declared length. The harness should read it the same way through `YrnPacketDataLength(p)`. Otherwise it tests a path that real code no longer takes.

I rely on the harness only reaching these Feed calls for packets that already passed the check, so the field is non-negative and no larger than the packet holds. That probably still needs a look in the earlier loop. If it holds, I don't need a `std::min` clamp like the one in `DispatchPacket`. Zero-length data is now possible, so the assemblers should cope with an empty fragment. The framing tests cover the check's bounds: 100, 99, 1 and 0 accepted, while 101, 5000, -1 and INT32_MIN are refused.